Tests that need a fixed or advancing clock still install a per-test clock object through a project helper, while the device clock now lives in the cocos2d layer. This fixture should pin time through the cocos2d device clock itself, at the same instant as today, and put the system clock back on teardown.

Right now the fixture holds a ManualDeviceClock member set to 1700000000 and hands its address to SetDeviceClock in SetUp. TearDown clears it with SetDeviceClock(nullptr), and the header comes from core/util/DeviceClock.h. Other code that only reads device time is moving to including core/util/DeviceTime.h. The clock that can be overridden is now cocos2d::DeviceClock, pulled in as "DeviceClock.h", so the fixture should drive it directly. I'll drop the member, call cocos2d::DeviceClock::set(0.0, 1700000000.0) in SetUp and cocos2d::DeviceClock::useSystemClock() in TearDown. I read the first argument as a monotonic origin and the second as wall time. That is a probable reading and worth checking against the header.

Keeping the old wrapper as a shim would leave two places that can each override the clock, so I'd rather not. The override is now static state and not a member that dies with the fixture. A test that fails partway must therefore still go through TearDown, or the fixed time leaks into later tests. The request-sources test that advances the clock by 86400 changes the same way, using DeviceClock::advance. Tests should keep pinning the exact wall-clock value. For example, stime in the request string should read 1600000000 and then 1600086400.